The source contract test, run over both a buffer and a file, only calls read_to_end once, and that happens while bytes are still buffered. Nobody checks how read_to_end behaves once the internal buffer has been emptied. It also never checks that seeking backwards after reading to the end works. Both paths should be covered so a regression in either kind of source shows up.

Today ReadsSeeksAndEnds reads "2345" with read_exact and then checks stream_length and stream_position. It calls read_to_end exactly once, expecting four bytes appended after the ">" prefix. At that point the source probably still holds the tail in its buffer, so only the buffered path of read_to_end gets exercised. I want a second read_to_end from the same position after the buffer has been drained, and seeking back by 4 from the current position is the natural way to set that up. So I loop twice. Each pass reads to the end, seeks Current −4 and expects position 6, then checks stream_length is 10 and stream_position is 6. The length and position checks move inside the loop, after the seek, so they also confirm the seek landed correctly on both passes.

After the loop the position is 6 again. The old trailing check that read returns 0 would no longer hold there, so I add a read_exact of the four remaining bytes before it. Buffer-wise it's the same check as before. While editing I also switch the using-declarations to using namespace testing, as the other test files do.